When a template's stored PropData is damaged, loading quietly stops reading that stream and keeps only what was read before the damage. Nothing tells the user that data was lost or where. The loader should report an error that names the owning object and the reason, because otherwise a half-loaded report runs without any warning.

In TqdrXMLSerializer::ApplyAttribute, the PropData branch reads named entries until the name is empty or ReadStoredEntry returns false. Any core::Error from the reader is caught and thrown away, on purpose, so that a damaged entry ends the stream but keeps what came before it. I want to keep that partial-read behaviour and add an AddError call so the error list says which object's data is damaged. For the owner I use the component's Name when obj is a TqdrComponent with a non-empty name, and fall back to obj->ClassName() otherwise. A root report with no name therefore reads as "TqdrReport". When the attribute is dotted (start > 0), I add the prefix before the dot so nested properties stay identifiable. Then come ".PropData: " and e.what().

Rethrowing instead would abort the whole load, which is harsher than needed. The hostile-template test should load a report whose PropData carries a length byte that runs past the end. It should pin exactly one error with the text "Damaged data in TqdrReport.PropData: Stream read error", and no output file.